When the server answers a room join with a result code that has no refusal text (for example 1, 4, 8, 9 or 11), the client does nothing. The user stays in the room they were joining, and the room hint keeps cycling for ever. These codes should end the join just as a refusal does: reset the room and close it, but show no message box. The existing refusals should keep their message text.

Today the WM_JOIN_ROOM handler only acts on codes in the refusal table. For those it resets the current room to id 0, closes the room through sendMsg and shows the matching text. Any other non-success code falls through, so the room id stays at 7 and roomCloses stays at 0. The pending join hint is never stopped. I want every unrecognised failure code to go down the same ending path as a refusal, minus the box. The alternative is to add texts for each stray code, but we have no wording for them, and new server codes would hit the same hang again.

In the tests, the reset no longer happens the moment the message arrives. The room still reads 7 until the av side answers, and only then does it drop to 0. So the ending probably has to wait for the audio/video layer to finish before the room is torn down. The refusal test should check the room is still 7 right after the send. It should then answer (0 for code 5, 1 for the others) and check the reset and the box. For the textless codes, it should answer 3 and then expect room 0, five closes and no boxes. What those answer values mean on the av side still needs a look.